Updating a record runs a separate comparison for every key, even when the update touches none of the bytes any key reads, which is the usual case. Tables with many keys pay that cost on every update. Unchanged-key updates should be detected cheaply, with identical results.

Today prepareUpdate sizes encs to the key count, resets every entry of changed to false, and then walks each KeyDef, comparing the bytes that key reads in rec and old to decide whether it changed. Most updates alter only non-key fields, so that whole walk ends with every flag still false. Before it, I want one pass over the merged byte runs that all keys read, taken from the file through keyBytes, which probably has to be added or extended alongside. Each run is a start and end offset. If every run matches in both records, I return 0 right away, after changed has already been cleared, so the caller sees no key changed.

The shortcut must never change the result, only skip work. If keyBytes reports no run list, or any run ends past the end of either record, I fall back to the per-key loop, which already handles those cases. A test should check three things. An update that leaves key bytes untouched returns 0 with every flag false. An update that changes one key byte still flags that key. A record too short to hold a run still goes through the per-key path.